Building the last-stage twiddle table in the FFT plan costs more than it should. The buffer's memory gets touched twice before it is used, and each entry pays for a division. Plan setup should be cheaper, and the cosine and sine values must stay bit-for-bit identical.

Today `last_stage_factors` allocates the table and calls `fault_in` over the whole buffer. Then the loop writes every cos/sin pair anyway, so the writes fault the pages in by themselves and the extra pass does nothing useful. I drop that call. If nothing else in this file uses `records/fresh_memory.h`, its include goes too, which I still need to confirm. Inside the loop, each angle divides by `half`. Since `half` is a power of two for these plans, its reciprocal is exact. Multiplying by that reciprocal therefore gives the same double as dividing, and a multiply is quicker. I compute `per_half` once, before the loop.

The edge cases are harmless. For n = 2, `half` is 1. If `half` were ever 0, the reciprocal would be infinite, but the loop would not run. A test should compare the table against values computed with the old division, for several power-of-two sizes, and require an exact match.